The version label is stuck at 2009: on a date in 2026 it still reads "LARK (2009) Version 4.1.3 Build 2". It should show the current year, but never a year later than the latest year whose law (rates, forms) this version carries.

versionText(today) builds "LARK (<year>) Version 4.1.3 Build 2", and the header says the year follows `today`. The tests show it doesn't. The 2008 label runs from 1 August 2008 to 15 January 2009, and 2009 starts on 16 January 2009. After that the year goes no further: 12 December 2026 still gives 2009. So the implementation probably has 2009 built in as its ceiling. I don't want to drop the ceiling and take today's year as-is. A copy still running in 2027 would then claim 2027 law it doesn't ship. The ceiling should instead be the latest year of law this version carries, 2026. I'll make it a named constant, kLawYear, next to kVersion and kBuild, and update the header comment to say "up to kLawYear".

I'll keep the existing 2008/2009 boundary cases as they are. The tests should pin three things: a mid-2025 date gives 2025; the 2026 date gives 2026; and a date in 2027, past the law year, stays at 2026. The implementation still needs checking for any other place where 2009 is written in.